The About box and the period configuration dialog each build their widgets from a layout table, but each carries its own private copy of the code that turns table rows into Qt widgets, places them in twips and chains tab order. The copies already differ in small ways, and every further table-driven dialog would add another. I want both dialogs built by one shared piece of code from a common row description. Their look and behaviour must not change: same object names, geometry, fonts, tab order, icon, default OK button, and initial focus in the period dialog.

Today the About box defines its own `createWidget`, `setColour`, `lineRect` and `buildLayout` over `about_layout::Kind` and `about_layout::WidgetRow`. It creates push buttons, a sunken picture label that already carries the application icon, word-wrapping labels and filled line widgets. Lines are sized from `penWidth` with both ends converted from twips separately. Rows with a `tabIndex` of zero or more are collected into `platform::TabStops` and chained. The period dialog has a near copy with its own `Kind` that knows only push buttons (auto-default off) and text boxes. It chains every row and focuses the first stop. That duplication is the real problem, not any single bug.

The shared builder's `createWidget`, with a wider set of kinds, is already written, so the About box should call `widget_table::buildWidgets(about_layout::kWidgets, this)` instead of its local helpers. That means `about_layout::kWidgets` has to become a table of the shared `WidgetRow`, and `period_dialog_layout` likewise. Those layout headers still need a look to confirm they move over cleanly, including `tabIndex`, `colour`, `wraps` and `penWidth`. The tab-order include drops out of this file because chaining now lives in the builder.

One thing can't be generic. The picture kind in the shared builder knows nothing about the application icon, so the About box has to set the 32×32 pixmap on `picIcon` after building. For that and for `cmdOK` I'd rather use the typed `get<T>` on the returned `BuiltWidgets` than `findChild`, so the lookup goes through what was just built. Any local lookup helper or namespace-level using declarations tied to the old row type can go. `versionRecordText` stays where it is.

Edge cases. The shared push button sets both auto-default and default off, which is what the period dialog needs, so the About box must still call `ok->setDefault(true)` after building. It does that already, and Escape keeps going to `reject()`. The old picture also set `Qt::TabFocus` and applied `row.colour` to the window role, and labels and lines took their colour from the row. I still need to check that the shared builder honours per-row colour and the picture's focus policy. Otherwise the icon would drop out of the tab chain or lose its background. The shared builder rounds both ends of a line, as `lineRect` did, so lines that meet should still land on the same pixel. Labels now get `Qt::PlainText`, which is harmless for the About box text.

For the period dialog, the replacement for `chainTabOrder(...)->setFocus()` is `buildWidgets(...).firstTabStop->setFocus()`. Its local includes for `QLineEdit`, `<algorithm>` and `<vector>` go away with the anonymous namespace.

Both dialog tests should keep asserting what they do now, using the shared types. The direct child count must equal the table size. Each row's widget must be found by name, with the design font, and with `twipsRect` geometry for every kind except lines. Word-wrapping labels must fit their height, and `picIcon` must hold a 32×32 pixmap. Names should come from `widget_table::objectNameOf(row)` so the tests match whatever form the shared row keeps its name in. I'd also want the tests to keep checking that tab order and initial focus are unchanged.